The CLI test suite is slow and repetitive, and it leaves the batch features untested below the program level. Multi-study export and split output are covered by two separate runs on different studies. The editor's help is checked in its own test, and its usage errors are checked only by exit code. Reading study lists, sharding, naming output subfolders, the shared manifest and verifying files all lack direct tests. The goal is a leaner CLI suite that checks at least as much, plus unit tests that pin down how each of those batch features behaves.

Today `ExportsSeveralStudiesAndReportsTheBrokenOne` exports alpha, a broken folder and beta as EDF+ with `--pad-gaps`. It expects exactly two files, each EDF+C and covering its recording. `JsonResultsAndSplitFiles` then simulates a third study and exports it as plain EDF with `--max-duration 10` and `--json`, expecting three files. That is three simulations and two exports for scenarios that fit in one. Splitting is never exercised together with EDF+, several studies or a failure. The help test also matches exact column layout such as "-j,--jobs N=4", which breaks on any help reformatting.

I will merge the two into one scenario and run it twice with the same arguments: once as text into one folder, then with `--json` into another. Adding `--max-duration 10` to the multi-study run covers splitting as well. The text run keeps its message checks, folded into a loop, and now expects at least five files. The JSON run expects status 1, `ok` false and three study entries, with the broken one's `outcome` "failed". The others have template "" and format "EDF+". Each file is EDF+C under the strict reader and holds at most 10 s of records. The summed coverage is at least the recording length and less than that plus one record. I assert file counts with "at least" rather than exact numbers, because where a split falls depends on the record duration and the padding.

For help, the loop also covers "templates edit", splitting the command into words with `istream_iterator`. I drop the layout-specific strings and keep only that templates help lists `edit` and export help mentions `--edit`. The two editor usage errors move into the usage table. There they get the shared checks: exit 2, the named message ("NAME is required" and "--modality: ECG not in {EEG,Sleep}"), and a final result line under `--json`. `HelpListsTheEditor` then has nothing left to check.

The batch tests call the helpers in `tools/cli/StudyList.h` and `tools/cli/Manifest.h` directly. For study lists, I check that comments, blank lines, surrounding whitespace and CRLF are ignored. A missing path is reported as "list:3:" with the path. Twelve missing paths end in "and 2 more missing". An empty list succeeds, and an unreadable list file says "cannot read the study list". For shards, across several sizes and counts, every study must land in exactly one shard and shard sizes may differ by at most one. Parsing accepts "k/n" and "slurm". With ID 5, MIN 4 and COUNT 3, "slurm" gives shard 2 of 3. Malformed or out-of-range text is refused with a message. Without the environment, the error names SLURM_ARRAY_TASK_ID.

Subfolder naming has edge cases worth pinning. Sorting strips a trailing slash. A study file takes its folder's name. Name collisions get numbered suffixes that skip a name already taken, so "night-2" belongs to its own folder and the duplicates become night-3, night-4 and night-5. For the manifest, two forked processes each append 40 lines of 20000 bytes, large enough that appends without a lock would tear. Reading back must find no bad lines and each process's lines in order. For verify, the SHA-256 of "abc" must match the known vector. Recorded paths must be relative, and a same-size edit and a deleted file must be reported as "changed:" and "missing:" with full paths.

This file needs `<iterator>`, `<map>` and the two headers. `fork` and `waitpid` need their system headers, which are probably already included, but I should check.